Trim margins given in milliseconds get wrong frame counts once a margin is very long. The comment on the fix puts the threshold at more than 12 hours at 48 kHz, where the count passes 2^31 frames. Such a margin should turn into the right frame count at any sample rate and should not overflow or come out as a bad value. That way, forced margins and trimming behave the same for long margins as for short ones.

Today SetUp turns StartMarginMs and EndMarginMs into frames with NearestInt32 and stores them in m_StartMarginFrames and m_EndMarginFrames, which are int32_t. Frame positions in this class (m_From, m_To, m_Start, m_End, m_LeadPad, m_TailPad, m_GateFrames) are already int64_t. So the margins are the odd ones out: once the product of sample rate and milliseconds passes 2^31, the 32-bit result cannot hold it. I'll split those two members off into their own int64_t declaration and leave m_ThIn and m_ThOut as int32_t. The thresholds are scaled sample levels, so 32 bits is right for them.

For the conversion I'll round with std::nearbyint and cast to int64_t rather than reach for a 64-bit twin of NearestInt32. I can't say how NearestInt32 breaks ties or clamps without checking it, so tie-rounding on exact halves may differ slightly and that needs a look. The cmath include should also be checked. Code that reads the margins probably mixes them with int64_t positions already, but any place that narrows them back to 32 bits still needs a check. A test should set a margin large enough that frames exceed 2^31, for example 13 hours at 48 kHz, and confirm the exact frame count. It should also confirm that ordinary margins produce the same counts as before.